The dialog tests all build their data folder from a plain temporary path. As a result they never check how the calendar behaves when the data folder's path contains non-ASCII characters, which is a common case for users whose home or profile folder has a non-English name. The tests should run against a data folder with a non-ASCII path. Error messages about a failed load or save should be checked to name the actual data file, so that broken path encoding in file I/O or in message text gets caught.

Right now `init()` creates a `QTemporaryDir` and passes `dir_->path().toStdString()` straight to `StaleCheckingHost`. That yields a pure-ASCII path, so any narrowing or mis-encoding between `QString` and `std::filesystem::path` goes unnoticed. The error-box check in the opening-date test also only compares `kind` against `kError` and never looks at the message text. I want a shared helper in the fake calendar host header that builds a non-ASCII data folder under the temp dir. A second helper, `NamesDataFile`, should check that a message names a given `.ovd` file. The other dialog tests (cycling, prefs, notes/errors, main window harness) need the same switch, so every test uses one definition of the folder and one matcher. That beats a `contains("fdat.ovd")` check in each test, because a mangled folder prefix would still pass that check.

The file I/O helpers' return types are also changing. `ReadWholeFile` and `WriteFileAtomic` now seem to return an optional- or expected-like value rather than a struct with `.bytes` and `.ok()`. So `Fdat()` needs `value_or("")`, and the write in `deleteRemovesEntriesAndRecords` needs `has_value()`. Returning an empty string from a failed read keeps the existing comparisons working. Where a file really must exist, the test should assert `has_value()` directly.

The tests should pin down three things. Reads and writes must work through the non-ASCII folder. The fdat error dialog must name `fdat.ovd` under that folder. Existing behaviour around the `Day` slots and the edit text must stay the same.